When I create a new event on a chosen day late in the evening, the suggested start time can land on the following day. After 23:00 the "next full hour" is midnight, so the draft begins on a day I didn't pick. A new event should always start on the day I chose. In the day's last hour it should start at 23:00 instead, and still run one hour.

Right now `EventDraft::newOn` builds the start as the chosen day at the current hour and then adds 3600 seconds. With a `now` whose hour is 23, the `addSecs` rolls into midnight of the next day. The code depends only on the time of `now`, so the bug shows up for any chosen day. The fix I want is to clamp the hour first and then build the QDateTime, taking the minimum of hour+1 and 23. Then the result can never leave `day`. That seems better than adding and checking whether the date changed, because a clamp can't overflow at all. The end stays one hour after the begin, so an event begun at 23:00 still ends at midnight. That is expected for an hour-long event. I'll update the header comment to describe the last-hour case.

The test should use a `now` on a different date than `day`, to show that only its time matters. It should cover a morning time, a time exactly on the hour (14:00 gives 15:00), and 23:40 giving 23:00 on the same day. It should also assert that the draft is 3600 seconds long.